Function names in the project use "scrivi" and "leggi" for unrelated things. "Scrivi" covers pushing bytes to a descriptor, saving a file atomically, appending a log record, formatting a trace line and typing into test fields. "Leggi" covers both parsing command-line arguments and loading files. A reader cannot tell from the name whether a call touches disk, a port or just text. Each name should say what the function actually does, with one verb per meaning used the same way across the project. The benchmark program should follow the same convention, and its behaviour should not change.

The benchmark has two helpers whose names clash with the project's vocabulary. `scrivi_tutto` takes a `const char *` and makes one `::write`, returning true only when the full count went out. The bare client uses it to send the handshake, the read commands and the closing byte. `leggi_argomenti` parses the command line into the chosen sections and the `--units` value. So "scrivi" here means pushing bytes to a descriptor and "leggi" means parsing, while elsewhere the same verbs mean saving files, logging or loading. That overlap is the whole problem.

The convention I'm settling on gives each meaning its own verb. Putting bytes out to a descriptor or file becomes "salva". Appending a log record becomes "registra". Producing text becomes "testo". Typing into fields becomes "digita". Parsing becomes "interpreta", and loading from disk becomes "carica". In this file that means `salva_tutto` and `interpreta_argomenti`. `leggi_byte` keeps its name, because it really reads a byte from the port and that use of "leggi" is the one worth keeping. The shared writer in the library, which loops and takes `const void *`, gets the same new name. This local helper should match so the bench reads like the rest of the code.

I thought about dropping the local helper in favour of the shared one, but that changes the bench's behaviour: it would retry where the bench currently makes a single call. That is a separate decision from a rename, so this stays a pure rename. Every call site in `lettura_nuda` and the call in `main` has to move with it. Other files need the same treatment: the atomic file writer, `Registro`, the trace formatter, the station option parser, the unit-file loader and the test helpers. Every caller of those needs a look too. While I'm in `interpreta_argomenti` I'll let the formatter repack the `SEZIONI` list; its contents and order stay the same.

Nothing new needs testing. The build is the real check: any leftover caller of an old name fails to compile. The existing bench and test runs should behave exactly as before, including the usage text, which is built from `SEZIONI.join('|')`.